Decoding PNG files is slower than it needs to be. After zlib, most of the time goes into undoing the row filters, Paeth in particular, and zlib also spends time computing a checksum over every inflated byte. Plain 8-bit greyscale and RGB rows without a transparency key are then converted byte by byte even though they need no change. I want decoding to be noticeably faster while giving byte-for-byte the same pixels for every colour type, bit depth, filter and interlace pass. Broken streams should still be rejected with clear errors.

Today `unfilter` takes `previous` as an optional pointer. `nextStoredRow` clears `previous_` at the start of a pass and passes null unless the two buffers are the same size. So the Average and Paeth loops test `i >= bpp` and `previous` for every byte. Paeth also calls `paeth` with a left value read back from the row it has just written. That creates one serial dependency through memory per byte, and the compiler cannot untangle it. The Inflater calls `inflateInit`, so zlib parses the header and keeps an Adler-32 running over all output. `convertRow` loops per sample even for 8-bit grey or RGB with no tRNS, where output equals input.

First I remove the null case. At the start of a pass, `previous_` becomes a zero-filled row of the right length, and `above` is always valid. The filter definitions treat a missing row above as zeros, so this changes no result. The Up filter then loses its branch. Average splits into a head loop over the first `min(bpp, length)` bytes, which uses only `above >> 1`, and a body loop from `bpp` onward with no tests.

For Paeth I want each channel's chain held in locals. The loop keeps `left` and `upLeft` per lane and advances a whole pixel at a time. For bpp 3 and 4 the lane count is a template constant, so the channels' independent chains run side by side. Other widths go through the `kBpp == 0` instantiation with eight lanes, which is the largest bpp a PNG can have. A plain per-byte fallback remains for a bpp larger than the lane count. I also rewrite the distances algebraically: with the estimate p = left + up − upLeft, |p − left| is |up − upLeft|, |p − up| is |left − upLeft|, and |p − upLeft| is |left + up − 2·upLeft|. The tie order stays left, then up, then the corner, so results are identical. The inner loop guards `i + c < length` so that a short final pixel cannot overrun.

I could keep zlib's Adler-32 and only speed up the filters, but the checksum is a full extra pass over the data. Instead I read the two-byte zlib header myself and inflate raw with a window of −15. The header may straddle IDAT pieces, so I copy from one piece after another until I have both bytes. Any bytes left in a piece after the header become `next_in`. I check the method (8), a window field of at most 7, the mod-31 check and a clear FDICT bit. The error message keeps zlib's wording, "incorrect header check". Dropping the Adler-32 costs little, because every chunk's CRC is still verified and the rows end before the checksum anyway. I still need to confirm that `read` pulls the next piece correctly when `avail_in` is zero right after `start`.

In `convertRow`, 8-bit grey without a key is a `memcpy` of `width` bytes, and 8-bit RGB without a key is a `memcpy` of `width * 3` bytes. The keyed and other-depth paths stay as they are.

Tests should decode images that use every filter type at every bpp: sub-byte, 1, 2, 3, 4, 6 and 8 bytes per pixel. They should cover interlaced images, whose passes have short rows, including a row shorter than one pixel's bytes. Each result should be compared with a reference decoder. Separate cases should check the header split across two IDAT chunks, or with IDAT chunks of one byte. Each bad header field, and a stream that ends before two bytes, should give the expected errors.